Compiled expressions spend most of their evaluation time on bookkeeping rather than arithmetic. Every leaf costs an instruction of its own: a variable or constant is pushed onto a value stack before its operator can use it, so `x*y` takes three dispatches. Variables are also re-read through the table on every use. I want evaluation to do close to one dispatch per operation, with each variable's value fetched once per evaluation. Results must stay bit-identical. The visible order of effects must not change: callables run right operand first, they see what a nested eval stores, and a missing variable fails only after the callables before it have run.

Today a Program is a stack machine whose top value is held in a local. A Constant or Variable instruction pushes the old top and loads a new one. Each built-in operator comes in three forms: left_first, constant_right and constant_left. A constant operand waits in the compile-time operand list until its operator decides whether to hold it or fold it. If it must become code, place() inserts it into `code` at an earlier position, which is a vector insert. Variable names are packed into a NUL-separated string and addressed by a 32-bit offset, capped below 4 GiB, and bind() walks the whole code to repoint every Variable instruction. The cost is structural: leaves are dispatches, and every read of `x` is a separate instruction that goes through a pointer.

I want a register machine where an instruction names its operands. Rather than write a register allocator, I can reuse the stack discipline I already have: the operand at depth d of the evaluation's stack lives in register d. Allocation then comes for free, and the largest depth reached is the number of result registers. Variables get registers after those. Their indices are unknown until compilation ends, so the compiler notes a variable's position with a high bit and remaps `a`, `b` and the final result register at the end. The left_first form disappears because registers say which operand is which. Fusing stack instructions into superinstructions would also cut dispatches, but the opcode count would multiply, and registers get the same effect more simply. Constants now get the register of their depth through an appended instruction, so the costly insert goes away.

Compiling and holding the finished program are different jobs, so I split them. A compiler object keeps the operand stack and a name-to-position map across appended pieces. The Program keeps the code, a vector of variable names, their table entries, the callables, the count of result registers and the register that holds the final value. bind() then walks the variables instead of the code. It no longer builds strings, so the bad_alloc catch can go, and so can the 4 GiB name limit.

Ordering is the delicate case. When no callable is involved, variables can be copied into their registers once, when evaluation starts, and leaves cost nothing. When the tree calls a caller's callable, it compiles right operand first. There a variable must still be read where the language meets it, so that a value stored by a nested eval is seen and a missing variable fails after earlier callables ran. For that I keep a Load instruction that reads `sources[a]` at its point. The `calls` flag tells the evaluator whether to prefill. Folding stays where it was: a unary on a constant folds in place, and a binary on two constants replaces both with one constant. A program that is only a variable has its result in that variable's register. One that is only a constant gets a single Constant into register 0.

Around this, several other pieces change. The evaluation step takes a register array. The frame goes to a heap buffer when there are more than 64 registers, and that limit now counts variables too. Expression holds the program as a shared_ptr. Instead of counting running evaluations, it hands a dropped table to the program to keep while an evaluation runs. Copy assignment builds its table and program aside before swapping them in. The dump prints register assignments.

Tests should pin down several things. The dump of `x*y` should be the single line "r0 = x * y" followed by the result line. Folded constants should match apply() bit for bit. When a callable stores into a variable through a nested eval, later reads of that variable should see the new value. A missing variable should throw only after the callables before it have run. Deep trees and programs with more than 64 registers should work, along with programs appended piece by piece and copies bound to another table.